The file-identity code fails to build on macOS. It reads the modification and status-change times from `stat` through field names that macOS does not provide. It should compile on macOS and still record the same nanosecond-precision times there as it does on Linux.

`IdentityOf` fills a `FileIdentity` from a `struct stat`: device, inode, size, and two timestamps. It computes `modified_ns` and `changed_ns` as `tv_sec * kNanoseconds + tv_nsec` from `st_mtim` and `st_ctim`. Those names are the POSIX/Linux spelling. macOS's `stat` exposes the same `timespec` values as `st_mtimespec` and `st_ctimespec`, so compilation stops there. I'll use an `__APPLE__` preprocessor branch to bind two const `timespec` references under the right names, then keep one shared arithmetic path. That avoids duplicating the conversion in each branch. I'm not using seconds-only `st_mtime`, because that would drop precision and weaken change detection.

The non-Apple path reads the same fields with the same arithmetic, so Linux behavior does not change. Other stat-time accesses elsewhere in the project probably need the same check. A test should touch a file, confirm that `modified_ns` and `changed_ns` change and carry nonzero sub-second detail where the filesystem supports it, and should run on both platforms.